Indexing a large Easy recording is slow. The first pass reads the whole file one line at a time on a single thread: it counts fields, pulls out each timestamp, records a position every samplingRate samples and sums up the timing deviations. On multi-gigabyte files this keeps the user waiting while the other cores sit idle. Make the pass use all available cores. The results must stay exactly the same: the same line index positions, sample count, short-line count and first short line, deviations and progress reports. Lines at or above the line reader's length limit must still be handled as they are today.

Today indexEasyRecording loops over reader.readLine and does everything for a line in one place. It skips empty lines, counts fields, and reads the timestamp. When the field count equals r.columns, it scans back from the end to the last TAB. When there are more fields, it uses splitEasyFields and takes the tsIndex field. When there are fewer, it counts the line as short. It then adds to deviation[k], and every samplingRate samples it appends reader.pos() to r.lineIndex and reports progress. The costly part is the per-line parsing, and that part does not depend on any state. The accumulation (expected, samples, k, shortLines) has to follow file order, but it is cheap.

So I split the loop in two. A pure function takes a line and fills in its facts: the kind (empty, short, stamped) and the timestamp, while the caller sets the absolute byte position after the line's end, which stands in for reader.pos(). A lambda `take` then does the ordered bookkeeping from those facts. This removes the parsing duplication, and both the fast path and the fallback feed the same `take`. I could have run a whole index per thread and merged the results afterwards. But `expected` carries over from one line to the next, and so do the deviation buckets and the sampling boundaries, so merging would be fiddly and easy to get wrong. Collecting facts in parallel and consuming them in order keeps the semantics the same by construction.

For the parallel part I read 2 MiB blocks into a buffer that has MaxLineLength of extra room. Within a block, only whole lines up to the last '\n' are taken, except at end of file, where a final line with no newline also counts. The taken range is cut into about 4 × threadCount parts, with each cut pushed forward to just past a newline. ChannelPool runs the parts, and each part fills its own facts vector, so the threads need no locking. I strip a trailing '\r' only when the line ended in '\n', which is probably how the reader treats CRLF; I still need to check EasyLineReader to confirm this. The tail that was not taken moves to the front of the buffer, and `base` advances by the bytes taken.

Over-long lines are the tricky edge. The reader cuts lines at MaxLineLength, and the index has to reproduce that cutting. I do not try to imitate it. If any part sees a line with len >= MaxLineLength, or if the leftover tail reaches that length, I give up on the fast path. I then reset the state with `restart`, seek the reader back to 0, and run the old line-by-line loop through lineFacts and take. If device.seek(0) fails, I also fall back. `restart` has to reset everything `take` touches: deviation back to two zeros, k = 1, expected = r.firstTimeStamp, samples, shortLines, firstShortLine, and lineIndex back to a single 0. I should check that these match how they are set before the loop. The reader was used earlier, probably to find the first timestamp, so I need to confirm that reader.seek(0) exists and rewinds cleanly.

Other small points. memrchr is a GNU extension and needs <string.h>, which may matter on other platforms. When the pool has one thread, facts has one part. A block with no newline gives taken = 0 and keeps growing until the tail reaches the limit, and then the fallback takes over. The progress percentage now uses f.next, which equals reader.pos() for the same line.

Tests should compare the fast path against the old behaviour. They should cover files with LF and CRLF endings, with and without a final newline, with empty lines, and with short and over-wide lines (checking firstShortLine). They should include files larger than one block, with lines straddling block boundaries, and a file with a line at MaxLineLength, which forces the fallback. In each case r.lineIndex, numOfSamples, shortLines and the deviations must be identical to the old line-by-line results.